When a JOG button is released, or the program is deactivated, while a tick of the manual-operation window is still waiting on the controller, the stop only goes out after the tick's remaining reads. Until then the motor keeps turning. The stop then takes three frames, each followed by the link's pause, even though the JOG's own command already left the relative and acceleration words at the stop's values. The stop should be the tick's very next frame, and a single frame whenever the JOG's command arrived whole. A short tap should stop the spindle promptly.

At the moment, Tick first sends an outstanding stop. It then ends the JOG if the left button is no longer held, and after that runs its exchanges: ReadMotorMonitor, ReadSpindleState and whatever follows. Each exchange blocks the message loop. A mouse release event or a deactivation that arrives during the first read sits in the queue until the whole tick returns, so the stop is delayed by every remaining exchange plus its pause. When the stop does go, SendStop calls SendMotionCommand, which goes through WinComms->WriteMotorCommand. That writes D008557 and D008561 before the 15 command words, so the stop is three frames.

My plan is to move the "has this JOG ended?" check into a helper, EndEndedJog, and call it before the monitor read, after it, and after the state read. In each call, if a JOG is held and MouseButtonHeld(mbLeft) is false, I end the press directly. Otherwise, with a JOG still held, I let only the window-state messages run, so a queued deactivation can end the JOG. For that the application gets ProcessStateMessages, which excludes user input, socket notifiers and timers. The exclusions matter. A full ProcessMessages here could re-enter Tick from the timer or start another button press in the middle of an exchange sequence. Calls posted to the queue still run, and that is how a deactivation gets delivered.

Letting messages run can change the window under the tick. The deactivation probably leaves manual operation, so currentSpindle_ may no longer be the tick's spindle. The helper therefore returns whether currentSpindle_ still equals the spindle, and Tick returns early when it doesn't. This avoids acting on stale monitor or state data. I keep the monitor result in a local so the check can sit between the read and its handling.

For the single-frame stop, WinComms gains WriteMotorCommandWords, which sends only the 15 words from C000310. WriteMotorCommand keeps writing D008557 and D008561 and then delegates to it. SendMotionCommand and SendStop take a wordsOnly flag that defaults to false, so every other caller keeps the full command. A words-only stop is correct only if the controller already holds the right relative and acceleration words. The JOG command set them, and the controls that change them are off while the JOG is held. So I track jogStarted_: it is cleared on press, set only when the JOG command returned true, and passed to SendStop on mouse-up, then cleared. After a failed start the command may or may not have arrived, so the whole stop goes. The outstanding-stop retry in Tick still uses the full form.

The earlier release path in Tick also goes through EndEndedJog now, so a release the program never heard of is still caught at the start of the tick. Whether EndPress ends up in SpeedButtonMouseUp, and so picks up the jogStarted_ choice, needs a look. The test expects the stop after a mid-tick end to be a single motor write, so it probably does.

The test should hook the emulator's read of C326 and end the press there, once by making the mouse probe report the button released and once by queuing an application-inactive state change. It should then check the tick's log. The first frame is the R of C326. The only motor write is a stop, answered, at index 1. The frame at index 2 is the R of D1. The JOG button is cleared and the emulated spindle has stopped. A late real release afterwards must add no further motor write. The timing benchmark's description should also cover these mid-tick cases and the one-frame stop.